The pen eject command only ever speaks English. Its per-pen lines ("ejected …", "no longer mounted: …") are fixed English text. Its failure message is the untranslated shared eject text, and the same goes for the JSON "message" field. Other pen commands in the CLI are moving to translated output. Eject should follow, so a user running it in another language sees their own language for every human-readable line.

Right now ejectCommand streams literal English fragments and appends pen.bsdName after them. It hands texts::ejectFailed straight to reply.fail and reply.say, and it fills the JSON message with QString::fromUtf8 of that raw text. Word order is baked in, so a translator cannot put the device name where their language wants it. I'll swap each literal for a whole-sentence template with %1 and pass the name as the value, as in "ejected %1" and "no longer mounted: %1". That means the two branches become two full tr calls rather than one shared "<< bsdName". The shared eject-failed text goes through sharedText for the plain-text output and through texts::translated for JSON, the same pattern the remove command and copy steps code are getting. For that I need to include cli/CliText.h.

The machine-readable "outcome" values ("still mounted", "gone", "ejected") must stay as they are, because scripts key on them. Only the "message" field is human text. The "pen: " prefix on the multi-pen failure line stays as plain concatenation. A test should check that the English output is byte-for-byte unchanged. It should also check that with a translation loaded, the ejected and gone lines and the JSON message come out translated while the outcome strings do not.